In the window registry, only the addition exercise under "Entiers &Relatifs" is wired up. The other relative-integer exercises — subtraction, multiplication, division, mixed operations, parentheses and powers — still have no factory, so their menu entries cannot open anything. Their window classes now exist, so these six entries should open their exercise windows the same way addition does. This fills out the whole relative-integer section of the program instead of leaving most of it inert.

The table Fenetres_Du_Programme maps each window name to a factory and a menu label. Under "Entiers &Relatifs", only TZAddiF has a factory, Cree<TZAddiF>. TZSousF, TZMultF, TZDivF, TZMelangF, TZparentF and TZpuissF still have nullptr there. Probably a nullptr factory means the menu code disables the item or does nothing when it is picked, but I should check how Menu handles that before I rely on it.

The fix is the same one already used for TZAddiF and TAboutForm. I include the six headers from topics/integer (Uzsous, Uzmult, Uzdiv, Uzmelang, Uzparent, Uzpuiss) and replace each nullptr with Cree<T> for the matching class. I could add a separate registration step or a switch on the name, but the table is already the single place where windows are declared. Keeping one factory template means every window is built the same way, so I keep that pattern.

Some details need care. The class names are not cased consistently: TZparentF and TZpuissF use a lowercase second word, while TZMelangF does not. The Cree template argument must match the class name in each header exactly. The string key in the table must stay the same, because other code or saved state probably looks windows up by that text. The array size of 52 does not change, because I only fill in existing slots and add none. Each new class must also fit whatever Cree needs, which is probably a particular constructor signature or base class. I will check that in the headers before building, since a mismatch will only show up as a template error.

Outside this file, the six classes need to be defined and compiled into the build. The build lists probably need their sources, and I should confirm they are there. The menu labels stay the same, so the menu layout should not move.

A test should look up each of the six names in Fenetres_Du_Programme and assert the factory is not null. Where a test harness can create windows, it should also call the factory and confirm it returns a window of the expected type. A simple check that no two entries share a name would catch copy-paste mistakes in the table.